The same helper that strips leading and trailing spaces and tabs from DXF values has been copied into several files. It appears as `trimmed` in the tag list parser and as `trimView` in the symbol table, block record, xdata and entity code. These copies can drift apart, and then names, handles, numbers and subclass markers would be trimmed differently in different places. Keep one shared definition that all of them use, with the current behaviour unchanged.

Each of the copies, `trimmed` in the TagList code and the `trimView` copies elsewhere, does exactly the same thing. It removes leading and trailing spaces and tabs from a string_view and nothing else, so carriage returns and line feeds are left in place. TagList::parse relies on that: it calls stripEol on the code line before trimming. findSubclass trims code-100 values before comparing them to the marker. The other callers trim symbol table record names, attribute tags, block reference names, xdata app names and hex data, and numeric fields before strtod or atoi.

I'll put one `trimBlanks` in the dxf namespace, in a `dxf/tag_scan.h` header. Each file includes it and drops its anonymous-namespace copy. The TagList code already sits in cadhost::dxf, so it can call `trimBlanks` without a qualifier; the others use `dxf::trimBlanks`. I'm not widening it to general whitespace, because that would start eating CR in places like findSubclass, where today it is kept, and would change matching results. I'll also look for any remaining `trimView` copies in files not covered yet. A test should check that spaces and tabs are removed at both ends, that interior blanks and a trailing '\r' stay, and that empty and all-blank inputs come back empty.